The desktop session tests feed accounts with no POP3 server a hand-written reply script. The script answers by position, assuming the client sends its commands in one fixed order. As mail checking changes how it sends and paces its commands, these tests will break or pass for the wrong reason, because a reply can land on a command it was never meant for. Each of these accounts should instead connect to a fake mailbox that answers each command for what it is. It should hold the same three messages, fresh on every connection, so the tests check session behaviour and not command order.

Today `ThreeMessages` builds a `FakeTransport` that plays back a fixed list of replies: three bare `+OK`s, a `+OK 3 300` status, a LIST claiming 100 bytes per message, a `-ERR`, then the three RETR replies and a final `+OK`. Nothing ties a reply to the command it answers. The script only works while the check cycle sends exactly that sequence. The check cycle's retrieval window is being reworked to drain outstanding RETRs, fall back to one at a time, and count a message with no LIST size as a whole window. So the order and number of commands can shift, and a positional script would hand the wrong reply to the wrong command. The sizes it claims don't even match the real text.

The `FakeMailbox` helper already answers by verb, and the email list tests are moving onto it too. So I'll build a mailbox per call, add three messages from a new `MessageText(n, subject)`, and set `offersUidl = false`. Turning UIDL off probably matches what the script's `-ERR` stood for, but I should confirm that. Each entry gets an empty uid. I'm keeping `FakeMessage` as the RETR-reply wrapper around `MessageText` (status line, text, terminating dot), since the scripted socket server in these tests may still use it. Which callers still need it needs a look.

Lifetime is the catch. The factory returns a `unique_ptr<Pop3Transport>`, and `FakeMailbox::Connect()` only holds a reference to the mailbox. A mailbox local to `ThreeMessages` would be gone before the session reads from it. Keeping mailboxes on the fixture would break the "fresh for every connection" behaviour the old function had. So I'm making the transport share ownership: `FakeMailbox::ConnectOwned` takes a `shared_ptr`, and the transport stores it alongside its reference. The mailbox then lives exactly as long as that connection. Since each call makes a new mailbox, a second check sees all three messages again, just as the replayed script did.

With that, `log_` has no reader, so I'll drop it from the fixture and from the factory's call to `ThreeMessages`. I still need to make sure no test in this file inspects the log, since that would lose coverage silently. The existing session tests should pass unchanged. They should show three messages with the given subjects from "Sender n", whatever order the check cycle now uses for its commands.